Several test files have drifted away from the project's clang-format style. In the Timeline tests, the camera case table's trailing comments no longer line up with its columns, and one credits-fade case array runs past the column limit on a single line. Other test files have similar drift. I want these files brought back to exactly what the formatter produces. A later format check should then show no noise and leave real diffs readable, with no change to test behaviour.

The Timeline test file has two spots that clang-format would rewrite. The first is the `cases` table in CameraPassesThroughItsKeysOneUnitApart. Its entries are hand-spaced, and the trailing `// segment ...` comments sit at a column that no longer matches. The second is the one-line `const Case cases[] = {...}` in CreditsFadeInFromT54_5, which is longer than the column limit. Neither problem is in the logic. The times, path indices, key indices and alpha values stay exactly as they are. Only whitespace and line breaks move.

I am not going to hand-tune the alignment, because the next formatter run would just undo it. I'll let the formatter's own output stand. That means the camera table gets its brace entries padded into aligned columns, and the comments are pushed out to a common column. For the credits array, the formatter breaks after the opening brace and keeps the initializers together on one continuation line. That is what I accept, even though the line is still fairly long. The companion test files, for the sky schedule and the pylon model, get the same treatment. There, single-line struct definitions expand to one field per line, an `if`/`else` chain splits its bodies onto separate lines, and in the sky schedule test its own header include moves to the top. No new test is needed. The suite should simply still pass as it does now, and a formatter dry run should report nothing left to change in these files.